The frame-parser fuzz target never feeds the parser 802.11 frames, even though captures with 802.11 link types are now meant to be readable. Two of its four link-type choices both pick Ethernet, so the new wireless parsing goes unfuzzed. The fuzzer should cover 802.11 frames behind a radiotap header, and its header comment should say so.

The fuzz target takes its link type from the two low bits of the settings byte, indexing a four-entry kLinks table. Today the table holds Ethernet, Linux SLL, Linux SLL2 and then Ethernet again, so value 3 only repeats an existing case. Link types 105 (LINK_IEEE802_11) and 127 (LINK_IEEE802_11_RADIOTAP) are now accepted, and ParseFrame now parses 802.11 frames and opens tunnels. None of that wireless code is reached by the fuzzer yet. I can cover it without changing the input format: I point the duplicate slot at LINK_IEEE802_11_RADIOTAP.

I pick radiotap over bare 802.11 because radiotap parsing runs first and then hands off to the 802.11 parser. That means the radiotap header walk, its field alignment and its FCS flag all get fuzzed, along with the 802.11 parsing behind them. Bare 802.11 probably shares that later path, so I lose little by leaving it out. Widening the selector to more bits would shift every existing corpus input, so I keep two bits. The header comment on bits 0-1 has to change to match. A seed input whose settings byte selects value 3 would help the fuzzer start inside radiotap.